Characters summoned through a launch or shot appear offset from where the formation placed them: they land down and to the right by the field's margin. They should appear exactly at the position the launch computed, so summons line up with their formation.

At present, cSceneStage::SummonCharaAt passes the x and y it receives straight into SummonChara. The launch code computes those coordinates in world pixels, which already include the field's margin. The summon path, however, treats its input as stage-relative pixels and, as I understand it, adds the margin again when it places the character. The margin therefore ends up counted twice, and the character lands offset on both axes.

The smallest fix is to convert at this boundary. I will subtract kFieldMarginPx from both x and y before calling SummonChara, which means including the header that defines that constant. I prefer this to changing SummonChara, because other callers probably supply stage coordinates and rely on the margin being added there. That is worth confirming. A test should summon at a known world position and check that the final position equals the input on both axes, including at the field edges.